The typed-number check is welded to the advertising interval. Its 20–2560 ms bounds are hard-wired, so any other numeric setting would need its own copy of the digit parser. Typed numbers should be checked against whatever range each setting declares. That keeps one refusal rule for all of them, with no wrapping on long digit strings.

Today ParseAdvInterval reads an optional sign and a run of digits. It bails out as soon as the accumulated value exceeds kMaxAdvInterval, so long inputs are refused before they can wrap. It then refuses a negative sign or anything below kMinAdvInterval, and trailing text like "ms" is ignored. The logic is general, but the bounds are baked in. The settings code is moving to rows that carry a range, with low and high, so the parser should take low and high as arguments and keep everything else. Checking the caller's range afterwards would lose the early overflow stop, which depends on knowing high while scanning.

The header declaration and comment must follow the rename. Callers need a look, probably only the input checker, which should pass its row's range. Once nothing reads the interval constants, they can go. Tests should pin exact low and high acceptance, low−1 and high+1 refusal, a long digit string, "-0", and a unit suffix.